The main window tests are split into many small cases. Several only re-check behaviour that a neighbouring case already sets up. Skip Ignored Files has its own case beside the one that toggles every option item. Dropping files on the window has its own case, far from the one about where focus and the caret land.

Each case pays for a fresh window and file tree. I want related checks folded into the case they belong with, keeping every assertion's meaning, so the suite is shorter to run and easier to read. The same is wanted in the other test files.

Today `OptionItemsToggleTheirChecksAndThreeEmptyTheMemory` walks the option menu items. It checks that each command toggles its menu check and the matching `SearchOptions` field. For Recursive, Skip Binary Files and Skip Ignored Files, it also checks that the file memory is emptied. A separate case, `SkipIgnoredFilesLeavesOutAnIgnoredFile`, then builds a small repo with a `.git` folder, a `.gitignore` of `*.log`, a kept file and an ignored one. It sends `IDM_SKIP_IGNORED_FILES` and searches. Likewise `DroppedFoldersBecomeThePathText` stands alone near the end of the file, although it is really about where the focus goes. That is what `TabAndShiftTabCycleFindPathFindWithTheCaretAtTheEnd` covers.

Each `TEST_F(MainWindow, ...)` probably stands up the whole program window and a temporary tree. Keeping closely related checks in separate cases repeats that cost for little gain. I fold the Skip Ignored Files search into the end of the option-items case, and the drop into the end of the Tab case. I rename both cases so their names still say everything they check.

The delicate part is the Skip Ignored Files tail. Standing alone, it began from default options, so one `WM_COMMAND` surely turned the option on. After the toggle loop, the starting state depends on what the loop leaves behind. If the loop ever leaves the item checked, the command would switch it off and the search would quietly test the wrong thing. I don't want the tail to depend silently on that. So I assert on what the search actually reads: `p().settings.request.options.skipIgnoredFiles` must be true, checked with `ASSERT_TRUE` so the test stops rather than searching with the option off. The old assertion read the menu check state. The loop already checks that the menu mirrors the option, so checking the option here is the more direct guard. The rest of the tail stays as it was: one result, and it is `kept.txt`. The comment about the ignored file and `.git` being counted as left out moves inside the case.

For the drop, the Tab/Shift+Tab loop ends with focus somewhere I'd rather not reason about. The drop code already calls `SetFocus(windows().findBox)` before sending `WM_DROPFILES`, so moving it over unchanged gives it a known start. The expectations are the same. The Path box reads the UTF-8 "C:\src\café;D:\notes.txt" and ends up with the focus. The Path box was set to "C:\a\path" earlier in the same case, so the drop must replace that text rather than append to it. The equality check pins that down. The `DROPFILES` block is built in the same way. Who frees the handle is the window's handling of the message, and that does not change here.

Other test files get the same treatment. In the system code page tests, the Cyrillic typing check joins the names case, and the prompt hook and `promptSteps` move above it. In the walk tests, unreadable files and the 2 GiB sparse file join the links-and-fifos case. In the preview tests, the unreadable-path checks join the indexing case. In the walk tests, `setEnvironment` also becomes a single function with the platform branch inside it. Those need their own care around shared state, such as the walk running as another user, but the pattern matches this one.

What the merged tests must still pin down is this. Every option item toggles its check and field. Exactly the three named items empty the memory. With Skip Ignored Files on, the `.log` file gives no result. Tab and Shift+Tab leave the caret at the end without selecting. A drop joins names with ";" and focuses the Path box. No assertion should become conditional on the order of the earlier steps.